The durable-file tests misbehave on Windows. The helper that lists a folder's file names relies on the narrow path conversion. A name that the ANSI code page cannot hold cannot come back through that conversion, so the test cannot tell what is in the folder. The cleanup test should also prove that a user's file with such a name survives the removal of a stopped writer's leftovers.

Today fileNames builds each name with path().filename().string(). On Linux that returns the bytes as they are, which are UTF-8 in these tests. On Windows, string() converts the UTF-16 name through the ANSI code page, and a character outside that code page, such as a snowman, either fails or comes back garbled. The helper therefore has to take u8string() and copy its chars into a std::string, so the set holds UTF-8 on both platforms. This matches what TempFolder now documents, namely UTF-8 file-system text. A picture helper elsewhere already builds a path from a u8string for the same reason.

Once the listing can be trusted, I want the cleanup test to put a file named with the snowman next to ".hidden" and "order.sno". removeTemporaryFiles must then leave all three in place and remove only the leftover. That pins down two things at once. The cleanup must not trip over a name that has no code page, and it must not delete it. If removeTemporaryFiles itself reads names through a narrow conversion, it probably needs a look too, and this test would catch that.